A camera with an enabled flare layer draws no lens flares today. The flare layer is looked up, and then the result is thrown away. Lights that have a flare asset should show their flares through any camera that carries an enabled flare layer. That matters because scenes that use flares currently render without them.

Camera::DrawFlaresAndScriptObjects calls FindEnabledBehaviour with kFlareLayerClassID and throws the result away. The comment there says flares belong to a flare manager that does not exist yet. Lights only grab and release a bare handle. They never hand over position, color or strength, so there is nothing to draw. Now that a flare manager exists and lights feed it through SetupFlare and DeleteFlare, the camera only needs to check for an enabled FlareLayer and ask the manager to render. After that it still invokes OnRenderObject through the render manager, in the same order as before.

I keep the camera's side small. The per-light work (direction versus position, flare strength, ignore layers) stays with Light and the manager, not in the camera loop. A camera with no flare layer, or a disabled one, must draw nothing. Registering FlareLayer's class callbacks goes along with this. Tests should pin down that a FlareLayer builds with m_Enabled honored, and that Flare and LensFlare are still rejected as unknown classes.